Finding the program's own file path is written out twice, once for reporting the program path and once for locating the update address file beside the program, and the two copies differ in how far they grow their buffer. One shared, consistent way of getting it is wanted.

Today Win32OsInfo::ProgramPath calls GetModuleFileNameW into a MAX_PATH buffer and doubles it whenever the result fills the buffer. It has no upper bound, and it returns an empty string when the call fails. The update address code repeats the same loop, stops at 32768, and then trims at the last slash to get the folder. Two copies of one lookup that already disagree will only drift further apart.

I am moving the lookup into a single helper in platform/win32/own_path.h. OwnProgramPath gives the full wide path and OwnProgramFolder gives the folder. An empty result means failure. ProgramPath then only converts the result with UsablePathText, and it still returns an empty string when nothing comes back. The update file code uses the folder helper. A test should check that ProgramPath still equals the converted module path, including paths longer than MAX_PATH, and that a failed lookup still yields an empty string.